The test that kills the socket server and checks for growing reconnect waits is flaky. The first reconnect-wait log line sometimes falls inside the log capture and sometimes does not, so the count varies. The test should pass every time and still check that the wait sequence runs from attempt 2 through attempt 4.

The test advances the main loop until each attempt reports "error". It then collects every log line starting with "SocketManager: Trying to reconnect in " and expects exactly three of them, the last one containing "(attempt 4)". The line for attempt 1 is written when the disconnect is noticed. That can happen before or after the capture begins, so the collected count is sometimes three and sometimes four. This is a race in the test, not a wrong backoff.

I could loosen the assertion to accept three or four lines. That would keep the check fragile and less exact. Instead I skip any line containing "(attempt 1)", so only the lines scheduled by the three failed attempts are counted, and the count of three holds every time. I also assert that the first kept line says "(attempt 2)". That fixes both ends of the sequence. A comment explains why attempt 1 is excluded.